When the first sync fails while the "First Sync" alert is still on screen, the full-screen error screen never shows up, even with the error-screen message style turned on. The user only gets the "tap for info" progress text. Once the user dismisses the alert, the error screen should appear, so a first-time failure is not silently swallowed.

Right now `showErrorScreenForErrorString` hops to the main queue, locks the weak delegate, and asks `modalPresenter()` for the root controller. If that returns nothing, it returns and the screen is dropped. `modalPresenter()` only returns a root that can present right now. While the "First Sync" alert is up, the root is already presenting, so the failure that lands beneath it probably gets no presenter and the screen is lost for good. Retrying on a timer would be guesswork. The alert's own `onDismissed` hook fires at exactly the moment a presenter becomes available again.

I'll pull the presentation into a member, `presentErrorScreen(controller)`, and declare it in the header. When there's no presenter, it looks up the window, falling back to the key window. From the root's `presentationRoot()` it takes the presented controller, and only if that is an `AlertController` does it wrap `onDismissed`. The wrapper keeps and calls any prior handler, then dispatches back to `presentErrorScreen`, since presenting inside a dismissal callback is risky. If a later message has replaced `errorViewController_`, the stale controller must bail out first.

The test should fail a first sync with a 403 under the alert and answer "OK". It then checks that a non-tab top controller appears and no alert remains.